When two copies of the program save list files into the same program folder at the same time, they can step on each other's files. A Save made while another copy is saving into that folder should be refused with a clear message naming the folder. It should leave no list file behind, report "Not Saved", and succeed when tried again once the other copy is done.

Today ListingCore::SaveList simply opens the next ListFilePath in the program folder and writes the buffer. Nothing stops a second program from choosing the same number and writing over the file at the same moment. I plan to hold a lock on the program folder for the length of a Save. The UI test can stand in for the other program by holding the same lock itself, using runtime::FolderLock on programFolder.Path(). That is more direct than spawning a real second process, though the safety tests elsewhere use fork for the kill case. While the save is moving to a start-then-commit shape on a background thread, the lock has to cover the commit too, not just the writing of the lines.

For the main window test I want to pin down four things. Exactly one message is shown, and it contains "Another Quorvale is saving list files in" followed by the quoted folder path. The status reads "Not Saved". ListTex 1 does not exist. A second click after the other lock is released saves normally and reports "ListTex 1 To 1 Saved", so the refusal keeps the buffer and the number unchanged.